Several places decide for themselves what counts as a Java source file or an identifier character. The service request key, for example, keeps its own private check for ".java"/".jav" arguments. These duplicated rules can drift apart. The wanted outcome is one shared definition that every part of the toolchain and editor uses.

Right now serviceRequestKey builds its key from the kind, the cleaned work directory, and every option except source files. It recognizes source files with a local isSource helper in the anonymous namespace. That helper rejects anything starting with '-' and otherwise accepts names ending in ".java" or ".jav", case-insensitively. The editor keeps its own copies of similar rules: identifier scanning in the navigation and completion code, and the "Untitled.java" name. The Java text helpers are moving into a shared javatext area, so I'll drop isSource and call javatext::namesSource instead. The toolchain then follows the same rule as everything else.

The risk is behaviour drift. namesSource needs a check to confirm it still treats dash-prefixed arguments as options and still accepts both extensions regardless of case. Otherwise request keys would change, and requests that used to match would stop matching. A test should pin this down. Two option lists that differ only in their source files should give the same key. A "-foo.java" option should still count. A ".JAV" name should be left out.